The disc-modes pane of the main view is tied to the whole view class. It asks the view for the play state, the gathering flag and the Play List. It reaches into the My Songs pane to clear the search text, set the source mode and show rows. It finds the frame by casting the window. It reads the write-list hooks from a process-wide static that something has to set beforehand. So the pane cannot be built or tested alone, and the view's wiring stays hidden. The pane should depend only on the shared view state and on what its owner hands it.

Today CDiscModesPane holds a CTabPlaylist& and calls into it everywhere. It uses GetPlayState() compared with kStateIdle, IsGathering(), GetPlayList(), SelectedPlayListRows() and PlayList(). Through MySongsPane() it calls ClearSearchText, SetSourceMode, Mode, ShowRows and SizeTimeColumn. The write-list hooks sit in an anonymous-namespace static that SetWriteListAccess fills. The frame is found by dynamic_cast of controls_.Surface()->window() inside SetDiscMenus, which the view has to call at the right moments. The listing-in-progress flag is a private listing_. After the TOC read, the pane checks GetMainView() != &view_ to guess whether the view went away. Its write-list button is refreshed by a modelReset connection that lives in CPlayListPane and calls back through the view. Each of these is a hidden path back to the view or to a global.

The other panes are moving to a shared MainViewState with notification lists such as playStateChanged, gatheringChanged, songsStarting, sourceModeChanged and mySongsListed. I will make this pane take that state, the ViewControls, a FrameCommands* and the WriteListAccess as constructor arguments. The view already receives a host with frame and writeList, so it can pass them straight through. That drops the SetWriteListAccess global and the window cast. I prefer this to keeping a narrower view interface: the sibling panes would still need a back-pointer, and the state object already carries play state, gathering, source mode and the listing flag.

The pane then subscribes for itself instead of being driven. On songsStarting it disables the CDG/CD track buttons and Add to Write List, and disables the import, write and duplicate disc commands if there is a frame. On playStateChanged it asks the frame to refresh its command UI, then refreshes the drive controls if idle or just the write-list button otherwise. On gatheringChanged it updates the drive controls. Build also connects the track buttons and the Play List model reset, so the comment about songs arriving from every screen moves here with the connection. UI reached through siblings becomes direct control access: clearing IDC_SEARCH_TEXT as a QLineEdit, and sizing IDC_MY_SONGS column 0 through the shared looks helper. Selected Play List rows also come from that helper. The frame pointer may be null, so every use is guarded.

The TOC read keeps events running, and the view may be closed meanwhile, taking the pane with it. A QPointer on this is the honest check: if it has gone null, I return before touching state_ again. That includes clearing the listing flag, which now lives in state_. I set the flag through state_ so that My Songs and the other panes see it too.

ClearTemporarySongs used to stop recording or playing before removing a temporary song. Its call in ListDiscTracks is reached only from paths that already require idle, so those stops look dead there. I still need to check that no other caller reaches it while playing, probably from the view, before dropping them.

Tests should build the pane with a fake state, controls and a recording frame stub. They should pin down that songsStarting disables the three buttons and three commands, and that a play-state change to idle re-enables the drive buttons only when discs are available and no gathering or listing is going on. They should check that CanAddToWriteList is false when the hook is missing or closed, when the writer is empty or "none", or when no Play List song can be written. A reset of the Play List model should refresh the button. Destroying the pane while the TOC read runs must leave the listing flag untouched.